The picture box widget gets its error-report helper from the application shell, so a reusable widget depends on the top-level app layer. Error reporting should live with the dialogs layer, so widgets and catalogue windows can report errors without reaching into the shell.

PictureBox::saveAs currently calls shell::reportError in two places. The first is when the chosen suffix is not png, jpg, jpeg or bmp. The second is when m_image.save fails, with the native path in the message. The helper itself only calls dialogs().message with the title "Hata" and an error icon. It depends on nothing shell-specific, so it belongs beside the dialog service. Leaving it in the shell makes every widget that wants to report an error include a shell header. That inverts the layering. The better fix is to move the declaration under app/dialogs/errorreport.h in the dialogs namespace rather than keep a forwarding copy in the shell.

In this file, that means swapping the include and qualifying both calls as dialogs::reportError. I'll re-indent the wrapped argument so it lines up again. The message texts and the control flow stay the same. Other callers, such as the stock-analysis window, need the same edit. B2BApplication can pull the name in with a using declaration so its own calls still compile. I should also grep for any remaining app/shell/errorreport.h includes and update the build file list for the moved sources. A build that links the widgets without the shell would pin down the dependency. A test that an unsupported suffix still produces the Turkish message would pin down the behaviour.